Scanning EUC-JP and UTF-8 text for runs of wanted characters (kana, kanji and the like) is slow on noisy input. In noise, possible character starts lie a byte or two apart, and today every one costs a full decode and a call. The scan should find starts in bulk and ignore lead bytes that nothing valid can follow, so that noise costs little. It must still report exactly the same runs as before, including runs that cross internal block boundaries and data that ends partway through a character.

Today the byte encodings go through next_span, templated on a decode function and a step. It calls the skip's next at each position, decodes whatever is there through role_at, and advances by the step when the role is none. Every start in noise therefore costs a call plus a decode. On top of that, a lone EUC-JP or UTF-8 lead byte followed by filler passes the skip, because the skip only knows which single bytes may start a character. My plan is to take start masks from the skip a 64-byte block at a time and walk them with bit scans. A lead byte counts only when the byte after it is in a trail set. Characters are then read through the precomputed ByteRoles tables. The other route the code suggests, a cheaper decode behind the same per-position next call, would keep the calls and the mispredicted branches.

The dangerous spot is where blocks meet. A lead byte can be the last byte of one block while its trail is the first byte of the next, so that check reaches across the block edge. A run can cross a block end. The data can end exactly at a block end, or partway through the last character. The lead mask also has to be exact. If it held more than the real leads, those extra bytes would need a following trail to count, and real starts would be dropped. For that reason I fall back to an empty lead set when exact() is false.

The test builds 漢字かなAカナ in both encodings and puts filler bytes in front of it, with the final filler byte replaced by a lone lead. The amount of filler runs from 0 to 2*64+2, and zero to two bytes are trimmed off the end. It runs one plain Japanese setting and one all-classes setting with excluded characters. Every case is compared against reference_scan.